Asking for applied loads in a stress job's outputs does nothing today: the job solves, but the results hold no applied-load result, so there is nothing to check or draw. Users want the loads the solver actually received as a nodal force result, in native force units. It should sit only at the nodes of the loaded face, and its vectors should add up to the load they set: a total force on a face, or a pressure times the face's area. When the output is not asked for, no such result should appear. This lets users confirm a load went where and how big they meant.

Right now the sheet's applied-loads bit, for a stress job, maps onto the writer's displacement output alone. The submit test's row for it is flagged true, which probably marks the request as one that falls away. So the solve never learns it was asked, and the result set comes back with displacements and no FerQtyAppliedLoad. The solver's results file does not carry the loads. The place to get them is the deck written beside it: the *CLOAD lines of each step that asks. The reader work for that is already laid out. It follows node sets, later lines replace earlier ones, OP=NEW starts afresh, and a buckling run's modes share its one step.

I could compute the loads from the model's own load definitions in the application. Reading them back from the deck is better because it shows what the solver was really given after the writer spread a pressure or total force over nodes, and that is the thing users want to verify. It needs the writer to emit AnlWriter::kOutAppliedLoads as a per-step marker the reader recognises. It also needs the loads in a form the reader parses, probably nodal *CLOAD lines, so that needs a look for pressures. The submit mapping must now pass the bit through for stress and buckling, and the SOLVESHOW printout and the arrow drawing consume the result.

The end-to-end test belongs in DeckTest, driving a real solve with one solver thread. It covers a total force {0, 30, -100} on the free end, face 2, and a pressure of 1000 on the top, face 6. The top is 2 by 1 and pushes down, so it must total {0, 0, -2000}. One subtle case is that the top face's nodes along the clamped edge are supports as well. Their share of the pressure must still be reported, or the sum comes up short. A third row solves the same pressure with only displacement asked, and the applied-load result must be absent.

For the asked rows I pin down one nodal subset, the CaeUtForce unit type, and a vector sum equal to the asked total within 1e-9 of its length. The values come in rows of four, three components then one more, so I sum every fourth stride. Every reported node id must exist in the mesh and lie on the loaded face: x = 2 for face 2 and z = 1 for face 6. The load is deleted after each row so the rows stay independent, and the displacement result must always be present so a failed solve cannot pass as "not asked".